Yandex Cloud search and DataForSEO each offer a cheaper deferred way of working: you submit all the pages of a run first, then poll for the answers. Today the engine settings only support page-by-page requests, so every run pays the full live price. Each engine section should be able to choose its mode, "sync" or "deferred" for yandex-cloud and "live" or "standard" for dataforseo. It should also store the polling interval, the give-up timeout, the Yandex operations URL and DataForSEO's task priority. These values must load and save like the other settings and be editable in the options dialog.

Right now LoadSourceParams and SaveSourceParams handle the text keys through the kTextKeys table of setting/member-pointer pairs. The two integer keys, FirstPage and PageSize, are handled one by one. Saving compares each field with what is stored and writes only what differs, and Device is handled on its own through DeviceFromName. The deferred modes need three more text values (Mode, OperationUrl, PollSeconds) and two more integers (DeferredTimeout, ApiPriority). Adding each integer by hand would double the copy-paste, so I'll add the text ones to kTextKeys. I'll also build a parallel kIntKeys table of TIntSetting references and qint32 member pointers, and move FirstPage and PageSize into it. Load and save then loop over it just as they loop over the text table.

PollSeconds stays a string because the setting is a decimal number and the file stores it as text. That leaves parsing to a helper. TSourceParams::PollInterval trims the string and parses it with toDouble. It returns the value only when parsing succeeds and the result is above zero. Otherwise it falls back to the PollSeconds setting's default, read through SettingsKeys so the "10" is written in one place only. Empty, junk, zero and negative values all land on the default.

Mode has the same kind of tolerance. TSourceParams::Deferred trims and lowercases Mode, and returns true only for "deferred" with TSourceKind::YandexCloud or "standard" with TSourceKind::DataForSeo. Any other pairing, an empty value, "sync", "live", or a deferred word on the wrong source, means page by page. A Mode left over from switching sources therefore does not switch the engine into a mode the source lacks.

In the save path, FirstPage and PageSize move after Device in write order. Since each key is written separately and only when it changed, order probably doesn't matter, but that is worth a quick check. The header needs the new members with defaults that match the settings: DeferredTimeout 3600 and ApiPriority 1. The options dialog needs a mode combo whose choices depend on the source. Its first entry has to stand for an empty Mode, so that opening and closing the dialog doesn't write a value that wasn't there. The fetching code that actually submits and polls is a separate piece and still needs its own look.

Tests should pin down several things. Each new key should round-trip through save and load in both the Google and Yandex sections. Unchanged values, including the integers now going through the loop, should not be written. Deferred should be true only for the two correct source/mode pairs, and should ignore case and surrounding spaces. PollInterval should return a decimal like 2.5 as is, and should return the default for empty, non-numeric, zero and negative input. The dialog test should expect cbbMode among the visible widgets for yandex-cloud and dataforseo.